Rendering a large document to PDF holds every page's drawn content stream in memory at once before any of the file is written. Peak memory grows with the whole document rather than with its largest page, and long reports with many text-heavy pages use far more than they need. PDF output should instead be produced with the content of roughly one page alive at a time. The bytes written must stay exactly the same as today, with or without encryption. Callers that want a fully built document in memory should still be able to get one.

Today `render_pdf` takes the area tree by rvalue and calls `build_pdf_document`. That runs `add_images`, `collect_opacity_states` and `load_embedded_fonts`, then `add_pages`. For every page area, `add_pages` draws through `write_area_content` into one reused scratch string and copies it out at its final size. Only after all of that does `render_pdf` clear the tree and hand the finished `PdfDocument` to `write_pdf`. So at the moment writing begins, every page's content string is resident together, along with the output being built. Freeing the tree early saves something, but the page streams are the bulk of the memory.

The fix is to stop drawing pages ahead of the writer. I split the work in two. The first part is everything that does not depend on drawing: images, opacity states, fonts, and one `PdfPage` per page area with only its width and height. It also records the page area ids in order together with the index tables that drawing reads. The second part draws page i from those tables. `render_pdf` runs the first part and passes `write_pdf` a callback that draws a page when the writer reaches it, into a buffer the writer reuses. `build_pdf_document` keeps its contract by running the same first part and then drawing every page up front, with the existing scratch swap/assign trick kept there. Sharing these pieces means the two paths cannot drift in how pages are numbered or which resources they see.

An alternative the code suggests is to keep building the full document and free each page's content after writing it. That still materialises every stream before the first byte goes out, so the peak stays the same. Another is to free parts of the tree earlier, but drawing needs the tree for the whole write. That is why `render_pdf` changes to take `const AreaTree&` and no longer empties it, and its callers need checking for any reliance on the old move-and-clear behaviour. Drawing can fail partway through writing, so the callback returns the `Result` from `write_area_content` and the writer has to pass that error through rather than emit a truncated file. Failures in image preparation still come back before anything is written.

I also give the writer a size hint: the tree's total text bytes plus 128 per area. Page content is mostly the texts plus an operator line or two per area, so reserving that once avoids growth-by-reallocation. If the estimate runs high, the unused room costs address space, not touched memory. With an empty tree the hint reduces to zero, and with no pages the callback is simply never called.

Two small adjustments follow from the area tree's accessors, which probably changed alongside this work. `as_image` no longer reads as a raw vector pointer, so I test it for truthiness and dereference it. Opacity now comes from `tree.traits(id)` rather than a traits field on the area. The painter side, which is being reshaped around a shared area walker, and `write_pdf`'s new overload need a look to confirm the callback signature and how the writer handles errors and encryption per page.

The test has to pin down byte identity. A document with several pages of different sizes and content lengths, some with destination and URI links, plus an image, should produce exactly the same file whether its pages arrive pre-filled or are supplied one by one through the callback. This should hold both without encryption and with it. The test should also record which page indices the writer asks for, probably checking that each is requested once and in order, so the one-page-at-a-time behaviour is actually exercised.